The command line can open the viewer, export a picture, import delimited text, or read a point. It has no way to get per-tree statistics out of a plot file without a display. I want a `quenvar stats FILE.db` mode that writes them as CSV. It should take its own options, `--trees`, `--output` and `--overlap`, and it should reject options that belong to other modes.

At the moment `CommandMode` holds Window, Help, Version, Export, Import, At and Error. `CommandLine` carries one request per mode that needs one: `request` for export and window, `import`, and `at`. The entry point switches on the mode and runs the matching command before the toolkit starts. Stats fits that pattern. I add a `Stats` mode and a `StatsRequest stats` member taken from the new `cli/StatsCommand.h`, so the header pulls it in the same way it already pulls in `ImportRequest`. Parsing stays pure, and the stats mode runs without a display. I also update the header comment to name the new mode. The entry point needs a case that calls `RunStatsCommand`. The usage text needs a look too, since it lists each mode.

The tests should pin down several things. `stats` takes exactly one database file; none or two is an error. Labels passed to `--trees` unescape `\,` and drop repeats, and an empty label is rejected. `--output=` works in its joined form. `--overlap` and `--trees` outside stats report that they belong to stats. Window options such as `--layers` are refused inside stats.